There is no way today to check against wallsim that the running service actually fires a schedule at its time without waiting for real wall-clock minutes, and only the made-up-at-start path is covered. I want to be able to start the service with its clock offset from real time for tests. Then an end-to-end test can show that a schedule set a minute ahead of the service's clock runs within seconds. The unit should get the setting and the run should be logged as a "schedule" event. This makes scheduled runs testable quickly and reliably.

The existing wallsim test only covers a missed run that is made up at the next start (or not made up). The ordinary case, where a schedule comes due while the service runs, goes untested because it needs the real clock to reach a whole minute. The service's side is taking shape: ApiServer's Options gains a Clock for the schedules and sessions, and the API test's next_of now applies a clock_shift_s. The service can therefore probably be started with a test clock offset that it uses both for firing runs and for the next_run the API reports. I still need to check that the scheduler and the API read the same shifted clock.

For the test, I derive a ShiftedClock fixture from Schedules. It truncates the current time to the minute and adds 600 seconds, so the target is a whole minute ten minutes ahead. It then starts wallsim with one unit and an offset of secsTo(minute) minus kLeadS, which is 8 seconds. The service's clock therefore stands just before that minute. This is better than waiting for a real minute boundary, which could take up to sixty seconds and would be flaky near the edge. The 8 seconds has to cover the start and the schedule's PUT.

The test puts "soon" at minute's HH:mm. It checks that next_run parses exactly to minute, which ties the API's view to the shifted clock. It then waits up to 30 seconds for a schedule event and expects exactly "schedule soon bezel-h=21: <mac> ok", with the unit having received "SBH 21". Near midnight the added minutes may cross into the next day. QDateTime carries the date, so next_run should still match.